The power-cut tests for the dialogs' runs and the interactive import only act out cuts at a few removals and replacements in the course: the first, middle and last, plus the run's end. A cut can leave many other trees on disk, for example after each folder sync, and those go untested. A recovery bug that shows only in one of those trees can therefore slip through. These tests should cover every distinct tree a cut can leave from the first such step on.

Today CutPoints gathers every replacement step below the folder that is not ignored. It then picks count of them, spread from first to last, and adds the replay's last step. That choice is poor in two ways. Several replacements between two syncs all leave the same tree on disk, so most of those picks repeat each other. Meanwhile the syncdir steps, where a group's moves reach the disk while its marker is not yet gone, are never chosen at all. I'll walk the steps in order and track the last sync. I keep only the first relevant replacement after each sync, and once the first replacement has been taken, I also keep every syncdir step.

The count/spread selection stays as it is. Callers that want every tree pass kEveryTree, a count of 100 meant to take every tree of a short run. The default of 3 stays for the other callers. The dialog and import tests switch to kEveryTree, and their comments change to say what is now checked. Each chosen step must still leave the course as it was or as the whole run left it, and the points must not be empty.